When a receiver starts a new message, the record is fully zeroed and then its peer address and text are written over. A brand-new record also takes the allocator's slower zeroing path. Bursts of small frames pay for this on every message. Record setup should be cheaper, with unchanged contents.

Today `Receiver::Parse` gets a record from `koxMsgNew` and then memcpys `origin.address` and `origin.text` into `peer_address` and `peer_text`. `NewMessageRecord` either pops a kept record and memsets all of it, or callocs a fresh one. Either way the peer fields are zeroed and then overwritten at once. The calloc is also the slow path that the keeping of records is meant to avoid. I will let `NewMessageRecord` take an optional origin. Fresh records come from malloc, and the function zeroes only the bytes before `peer_address` and from `mtype` to the end, copying the peer fields in between. This relies on `peer_text` directly following `peer_address` and `mtype` following `peer_text`, so static_asserts should fail the build if the layout changes.

A null origin must still zero the whole record, as the header comment promises. `MessageOrigin` has to be declared before `NewMessageRecord` in the header. Because `Parse` no longer goes through `koxMsgNew`, I will log a "koxMsgNew: malloc failed" line on failure, which `koxMsgNew` probably logged itself, and still return "resource err". Tests should check both a reused record and a fresh one: the peer fields must equal the origin and every other byte must be zero. A null origin must give an all-zero record.